Several source files each declare their own small RAII wrapper that closes a `std::FILE*`. The dev certificate writer has one, and the HTTP client has another. This repeats the same code in several places and makes it easy for the copies to drift apart. The dev certificate writer should instead use the project's one shared owned-file handle, with no change in behaviour.

The certificate writer defines a `FileClose` deleter and wraps both output files in `std::unique_ptr<std::FILE, FileClose>`. One file is the private key, which is opened "wb", chmodded to 0600 through `fileno`, and written with `PEM_write_PrivateKey`. The other is the certificate, written with `PEM_write_X509`. The HTTP client carries a near-identical handle and the Supabase service a similar one for raw fds, and a shared `base/descriptores.h` now provides `ArchivoUnico` for FILE* and `DescriptorUnico` for raw fds. So I can drop the local deleter here, include that header, and declare both files as `ArchivoUnico`. I'm not keeping a local alias, because the whole point is to have a single owner type.

This only works if `ArchivoUnico` keeps the `unique_ptr` surface the code relies on: construction from a raw `FILE*` (including a null result from fopen), `operator bool` for the `!f` checks, and `get()`. I should confirm that in the header. The key file's scope block still has to close before the certificate is opened, so the scoping stays as it is. A test should write a cert/key pair into a temp dir and check both PEMs parse and the key file's mode is 0600. It should also check that an unwritable path still fails with the same error.